The CLI test files each carry their own copy of a small helper that runs the tool and captures exit status, stdout and stderr, and the copies have drifted apart. The tests should share one definition so they stay consistent and new tests don't copy-paste it again.

This test file defines a local Outcome struct (status, out, err) and a tralva_util helper. The helper builds an Io from two ostringstreams and a terminal flag that defaults to false, calls run, and returns the captured text. Another test file has nearly the same helper but without the terminal parameter, constructing Io{out, err}. Identical scaffolding spread over files tends to diverge, and here it already has. I'll move Outcome and tralva_util into one shared test header and include it from both files. I'll also drop their sstream includes, since the streams now live in the helper.

The shared version has to keep the optional terminal argument with a false default. That way calls that pass only arguments, such as the Angoli tests, still compile and behave as before, and the Griglia tests keep their control over terminal mode. The header needs to declare these in tralva::cli. I should probably avoid an anonymous namespace there, so it isn't compiled separately into each test. Other CLI test files likely have the same copy, and they need a look. The existing tests need no changes and should keep passing as they are.